Message boxes in the real FLTK windows use FLTK's stock dialog, which does not fit long text to the screen: a long path or a long sentence can make the box too wide. Message boxes should fit the screen, with their lines wrapped to a sensible width.

Today FltkBackend::messageBox sets the title with fl_message_title and calls fl_message with the message. That leaves sizing to FLTK. A message such as a long file path has no blanks to break at, so the dialog can grow past the screen. I want our own message box that wraps lines at a width limit taken from the screen width. Words break at blanks, and a word longer than the line breaks anywhere, but never inside a UTF-8 character. Blanks at a break or at the end of the text show nothing, and explicit newlines, including empty lines, are kept. I keep the wrapping as a function that takes a measuring callback, so a test can count characters instead of needing a font.

The backend then calls the new box instead of fl_message. The header comment at the top of the backend should say that message boxes fit the screen and point to message_box.h. The same comment should describe the window size as TwipsPerPixel twips to the pixel rather than a bare 15. Tests should pin down each wrapping case and that the width limit grows with the screen: 600 for a 1600-wide screen and 400 for a 600-wide one.